The tool reads the library's result group from its exported address in two places, and the two places do it differently. Printing results builds a full copy of the group on the stack. Scoring against a reference file builds its copy on the heap. The group is probably large, so the printing path puts needless pressure on the stack and may be the one that fails on a small stack. Both paths should read the group the same way, with the same storage, so that printing and scoring behave alike.

Right now printResults declares a pulvek::KorvanGroup as a local and fills it with pulvek::readBytes. The source is a span of kKorvanGroupBytes bytes taken from GetKorvanAddress(). scoreAgainstReference repeats the same span and readBytes call, but into a std::make_unique allocation. The two copies of this read have already drifted apart on storage. The heap choice in scoring suggests someone once found the group too big to keep comfortably on the stack, and printing never got the same care.

I'll pull the read into one helper in the anonymous namespace that returns a std::unique_ptr<KorvanGroup>, and call it from both sites. In printResults I'll bind a const reference k to the result, so the rest of the function keeps using k unchanged. A helper that returns the group by value would be simpler to call, but it would bring back the stack object I'm trying to avoid. ExtremumGroup stays a stack local read from GetExtremumAddress(). I'm not sure it's small, and that's worth a look separately, but I'm leaving it alone here. scoreAgainstReference keeps passing *korvan to detectedPeaks with GetLastPeakSample(), so its behaviour is unchanged.

The span still has the fixed extent kKorvanGroupBytes, so the size check stays at compile time. A test should confirm that printResults output and the scoreAgainstReference score match what they gave before for the same exported data. Both now go through one read path, so any future change to how the group is read reaches both. The helper reads at whatever moment it is called, so each caller still sees the library's current state.